A retrofit step that spends capital can still be kept when the scenario's investment budget is zero, as long as it saves utility. With no investment allowed, such a step should be dropped. A discarded step's network should also stop being reported as a result, so that the retrofit report only ever shows designs that could actually be built.

The driver test for the scenario path places the model's 20 kW exchanger from H2 into C. The optimiser lowers it by 1 kW after the area check, and the test expects the step kept with code 7: hot utility 161 kW, cold 181 kW. Its scenario never sets a budget, so it runs at the default of 0. Once a budget of 0 drops every step that costs anything, as the host test for the new exchanger now expects (result 5, a budget note ending "the budget is 0.00"), this test would no longer see the step kept. Its premise would be gone, not the behaviour it checks.

I'll keep the test about the heater following the new exchanger. I'll give the scenario a budget large enough to cover the exchanger's capital by calling SetOptimizerEconomicParameter(1e9) before the duties are set. I'll also state in the comment that at 0 no costly step is kept. Every expected number stays the same. The budget-zero refusal itself is probably better pinned down in the host tests than here.